Every control that shows a colour keeps its own copy of the last announced colour and repeats the same compare-and-store step before repainting and emitting ColorChanged. That copy must match the default the colour helper was given, which is easy to get wrong. The colour helper should offer this filtering once, so that each control reacts only to real colour changes.

Today each widget, including TButtonArray, TDateTimeEdit, TCustomPanel, TCustomLabel, TScrollRule and TCustomBarCodes, assigns mColorView.changed a lambda. The lambda reads Color(), returns if it equals mShownColor, stores it, then calls update() or repaint() and emits ColorChanged. mShownColor is a separate member seeded by hand with clBtnFace or clWindow, duplicating the default passed to TControlColor. I could factor out a widget base class, but the state really belongs to TControlColor. So I'll give it WhenColorChanges(fn), which wraps fn in a mutable lambda that captures the shown colour from Color() at the moment of the call. Each widget then drops its mShownColor.

One edge case is the initial value. It now comes from Color() in the constructor instead of a hardcoded constant, which is probably the same colour. A test should check that palette changes to other roles, or to the same colour, emit nothing, and that a real change emits exactly once.